The planet renderer leaves out patches of land and sea that sit behind the land from the camera. Keeping this working has a real cost. Every land upload has to track the nearest and farthest vertex radius. The cones of every patch are built when the buffers are made. Each frame must read the camera position from the modelview matrix. There is a second draw path with a multi-draw fallback, plus a pixel-comparison test and an extra benchmark case.

I want the planet drawn as before this culling existed: every triangle of the chosen level, every frame. The picture must stay the same, with less code to keep correct.

Today the buffer code does several extra jobs for the culling. Each vertex the land upload writes goes through putShown. That helper copies the vertex, moves it to its shown radius when the relief isn't 1, and widens a RadiusRange with the squared length. takeRoots then turns those squares into radii. The constructor builds the cones with patchCones over the sea's vertices. lookFrom turns an eye position and the sea radius into a Sight and asks seenRuns for the land's and the sea's index runs. draw then uses drawRuns whenever there are runs. drawRuns uses glMultiDrawElements, or one glDrawElements per run if that entry point is missing. Binding and unbinding were split into bindForDrawing and unbindAfterDrawing so that both paths could share them.

Taking the feature out reverses all of that. sendWelded copies the welded positions straight into the mapped buffer with memcpy. If shape.relief differs from 1.0, it makes a second pass calling moveToShownRadius in place. sendSomeWelded does the same per listed vertex and still leaves the unlisted ones alone. Neither needs a range out-parameter any more. That lets sendWelded take a defaulted shape, so the sea upload in the constructor can drop its throwaway RadiusRange. I'm assuming a default WorldShape has relief 1 so the sea goes through untouched, but I should confirm that in its definition.

In draw I only pick the level and the index buffer, then hand a single Elements to drawElements. With one caller left, the bind/unbind split earns nothing, so I fold it back into drawElements around its glDrawElements call. The state it enables and disables stays the same.

I could keep lookFrom as a no-op, or leave hiding switched off by default. That would keep the cones being built, the radii being tracked and the second draw path all alive for nothing. Removing it outright is cleaner. It also lets the header drop the HiddenPatches.h include, <cmath> (needed only for INFINITY in RadiusRange), the RadiusRange struct, and the members landRange, cones, landRuns, seaRuns and hiding. This file no longer needs <algorithm> or <cmath> either.

The callers have to follow. renderPlanet stops reading GL_MODELVIEW_MATRIX and calling eyeOf and lookFrom. The window test HiddenPatchesLeftOutChangeNoPixel goes, since it toggles hideUnseenPatches. The frames benchmark loses its Unhidden mode: its enum entry, name, "unhidden" key, its place in withRivers, and the call that set hiding. The names and keys arrays must stay aligned with the enum after that, so I'll check them by position. Whether HiddenPatches itself, eyeOf and their own tests still have any users still needs a look before deciding if they go too.

For testing, the point is that nothing visible changes. The existing pixel and depth comparisons of the drawn planet should still pass at the various levels, distances and angles. glGetError should stay at GL_NO_ERROR after drawing. A partial land upload should still rewrite only the listed vertices, at their shown radius when relief isn't 1. A full upload should match a fresh one, and the sea should stay on its unscaled positions. The benchmark should still accept every remaining key, and each mode's reported name should match its key.